Cloning a component drops everything a control leaves out of its saved settings, such as size, place and hint, because the copy is built from the settings JSON. A clone should take every published property of the original, while still leaving the name empty so it does not clash. Also, every class using the persistence helper should offer the JSON property, not just the few that define it by hand.

Today Clone blanks the name, serialises with ToJSON and reads that back. ToJSON asks TLumWriter::CanWriteProperty about each property, and that check defers to the object's own ILumPersistence filter or else to GlobalExcludeProperties. So the control base's excluded properties never reach the copy. Threading an "unfiltered" argument through the writer, the reader and every ILumPersistence implementation would be invasive. The library already steers serialisation through globals like GlobalIOReference and GlobalRootObject, so I add a GlobalUnfiltered flag next to them. CanWriteProperty returns true at once while the flag is set. A static CopyProperties sets the flag under a TRestore, so an exception cannot leave it on, and runs FromJSON(target, ToJSON(source)). The flag is meant to cover reading too, so the reader's property check probably needs the same early return, and I still have to look at it.

Clone then creates a fresh instance of the same class and copies into it, still with the name blanked around the call. The hand-written GetJSON and SetJSON in the graphics colour object and the other graphics classes move into the CRTP mixin. Tests should check that a clone keeps size, place and hint, that its name is empty, and that normal ToJSON filters again afterwards.